When a feature is inserted inside a ZORFeatureList, or a removal compacts it, the whole feature-to-entry index is thrown away and rebuilt from scratch on the next lookup. Removing features one by one from a large list should stay near-linear without rebuilding that index over and over.

Today ZORFeatureList keeps an unordered_map, entryOf_, from each feature to its entry in the ZORRankedList. When items_.Insert or items_.RemoveEntry reports that the entries were renumbered (an insertion inside the list, or a compaction once holes outnumber features), the code just sets indexed_ to false. The next lookup then goes through EnsureIndex, which probably clears and refills the map and allocates every node again. I want the index to follow the renumbering in place. A private Renumber() returns at once if no index is built yet. Otherwise it walks items_.ForEachEntry and overwrites entryOf_[feature] for each feature, so the existing nodes are kept and nothing is allocated again.

Insert and Remove call Renumber() where they now clear indexed_. In Remove, the removed feature was already erased from the map before RemoveEntry, so a compaction cannot bring it back. I should check whether Insert adds the new key before items_.Insert. If it does not, Renumber's operator[] creates that key, which is still correct. A copy with no index built stays lazy. The header comment has to say that the index now follows the entries. A test should insert features in the middle, remove enough features to force a compaction, and then check that every remaining feature can still be found and removed, and that size and order stay right.